The directory tree's title bar shows the full selected path after the tree's title when an item is selected. It should show only the selected item's name, so the caption stays short, fits the title strip, and tells the user which entry is chosen.

In Dir_Tree_Draw2 the caption starts as tree.title. When tree.selected_name is non-empty, it appends a space (only if the title is non-empty) and then tree.selected_path. The check is on the name, but the text shown is the whole path. A full path is usually long and probably gets cut off in a title area that is only tree.width - 2*d wide. That hides the part the user cares about, which is the item's own name. The fix is to append tree.selected_name instead of selected_path. This also makes the check and the appended value the same field.

I keep the separator logic as it is. An empty title still gives just the name, with no leading space. With nothing selected, the caption is just the title. A test should select an entry under a nested directory and check that the caption is the title, a space, and the bare name, with no parent directories.